The panel test fixture carries its own message pump and its own SendInput helpers for left clicks and key presses. Other GUI tests need the same things, so each suite keeps a private copy that can drift apart from the others. The detail panel and calculator window tests should use one shared set of pumping and input helpers. The fixture should keep only what is specific to panels, such as the right click and the row and centre geometry.

Right now the panel fixture declares and defines PumpUntil, which dispatches the thread's messages until a predicate holds or a timeout (5000 ms by default) passes. It also has LeftClickAt, RightClickAt and PressKey, all built on SendInput. The detail panel tests reach them through using-declarations for panel_testing::LeftClickAt and PumpUntil, plus a qualified panel_testing::PressKey. The calculator tests call the same helpers fully qualified. These are not panel concepts. They are generic GUI-test plumbing, so they belong in shared support headers under a gui namespace with a pump and an input part. I am moving them there rather than keeping the fixture's copies and forwarding to them, so that each helper has one definition.

The fixture then keeps only RightClickAt, because nothing shared offers a right click yet. The private SendMouse helper folds into RightClickAt, and the chrono include goes. In this file I include support/gui_input.h and support/gui_pump.h, switch the using-declaration to gui::PumpUntil, and call gui::ClickAt and gui::PressKey. RowPoint and CentreOf stay in panel_testing. Any other suite that still names the removed panel_testing functions needs a look, or it will fail to build. There is no new behaviour to test. The existing tests, such as OnlyALeftClickFills and the handicap-label presses, should pass unchanged, which confirms the shared helpers pump and send input the way the old ones did.